In the print queue table, the highlighted job does not stay with the job the operator picked. When rows change (a job ends and leaves, jobs are moved, or the table is re-sorted), Qt moves the highlight to a neighbouring row. The next hold, cancel or reprint can then hit a job the operator never chose. The selection should follow the chosen job wherever its row goes, and be cleared when that job leaves the table.

Today CQueueView leaves the selection to QTableView and only calls UpdateActions on insertions, removals, data changes, layout changes, resets and selection changes. When a row is removed, Qt's own handling shifts the current index and selection to a nearby row. The actions then apply to whatever job happens to sit there. Sorts and moves depend on persistent indexes and give no guarantee tied to a job. The fix is to remember the job's id, m_selectedId, whenever the operator changes the selection. After every row change (inserted, removed, moved, layoutChanged, modelReset), FollowSelection looks the id up through the model's RowOf and the sort model's mapping. It reselects that row, or clears the selection when the job is gone.

Selection changes that Qt makes during a removal must not overwrite the remembered id. So I override rowsAboutToBeRemoved to raise m_following before Qt reacts, and FollowSelection lowers it again. Replacing the job control resets the id. A test should select a job and then remove a different row above it, which must keep the same id selected. Removing the selected job must leave nothing selected. A re-sort or move must keep the job selected at its new row.